The Program Settings dialog has no way to choose the event database. A station should be able to keep its events either in a file below the program folder or in a PostgreSQL database that several stations share. An address the program cannot use should be refused before anything is saved.

The dialog's header comment lists what it edits today: local or remote mode, the port, the servers, the interval, this computer's server, the language, automatic archiving and the password. The configuration already carries a databasePath, but nothing in the dialog lets the user see or change it. I want a line edit for it in the "others" grid, under the archiving row and above the password button, which moves down one row. I also want an accessor next to the others so tests can reach the field. The constructor fills it from m_config.databasePath. Its tooltip explains that a PostgreSQL password never goes into the address; it belongs in ~/.pgpass or PGPASSWORD.

I check the value first thing in accept(). I trim it and run it through StoreAddress::parse, so the rule for what counts as a valid address probably lives in one place and not in the dialog. If parsing fails, I show the parser's error, put focus back on the field and return. That keeps the dialog open and leaves the config unsaved. Tests should pin three things: an invalid address keeps the dialog open and leaves databasePath unchanged, surrounding whitespace is trimmed before saving, and the stored value shows up when the dialog opens. Whether an empty field parses as acceptable still needs a look in StoreAddress.